The cloud simulator serves sound clips made only of silent MPEG frames. They differ only in length, so nothing audible or decodable separates one clip from another. Tests that download, store and play cloud sounds therefore never handle real audio. The simulator should serve short, genuinely encoded tones whose pitch and length depend on the clip id. The same id should always give identical bytes, so tests can compare downloads.

Right now MakeSilentMp3 stitches together hand-written MPEG-1 layer III frame headers. Each frame is 417 bytes with zero side information. The frame count depends on id % 7. That is cheap, but every clip is silence and has the same structure, so a playback path or decoder never sees real content. I want to build each clip with the clip generator instead. MakeTone gives a tone and EncodeToMp3 encodes it. Pitch comes from id % 24, stepping up from 220 Hz, and length comes from id % 5, starting at half a second. The function becomes MakeClipMp3, and the header comment changes to say what it now returns.

Encoding takes real time, and tests ask for the same id more than once: the simulator's HTTP handler serves it and the tests rebuild the expected bytes. So I'll cache results in a static map keyed by id, guarded by a mutex. The server thread and the test thread can both call in, and repeated calls must return identical bytes. If encoding fails I store and return an empty vector, as the firmware helper already does, and the comment says so. Then the route in CCloudSim::Route and the tests that used MakeSilentMp3 switch to the new name. A test should check the served file equals the generated bytes. It should also assert the clip is not trivially small, so a failed encode doesn't pass as an empty-equals-empty match.